The background policy tests have two cases that each start their own target process and cover much of the same ground. One applies the policy to a process with a child and checks reach and counts; the other checks that release restores each thread's own earlier settings. Together they run more processes than the suite needs, and neither alone shows that a child and a late thread get back the right state when the user's own settings were remembered. I want one case that covers reach, counts and faithful restore in a single run, with no lost assertions.

Right now ReachesEveryThreadTheChildInItsCgroupAndLaterThreads builds a TargetProcess(3, 2). It calls apply(target.pid()) with no memory and expects 2 processes and 5 threads. It checks that the parent and the child are backgrounded on CPU "1" and that a thread added later lands on "1" under SCHED_IDLE. Then it releases and expects both processes to be normal. ReleaseGivesEachThreadBackWhatItHadBefore builds a separate TargetProcess(3) and sets the user's own choices: nice 5 and a pin to CPU 0 on the first thread, SCHED_FIFO on the second, and an I/O level. It then applies twice into a RememberedStates and releases. It checks that each thread gets its own state back, that the late thread falls back to the main thread's state ("0", SCHED_OTHER), and that the memory ends up empty. The two cases overlap heavily, and each pays for its own target process.

My plan is to keep the second case's setup and run it on the two-process target. I'll take the apply result from the first call with memory and assert the 2/5 counts there. I'll add expectBackground on the child and the late thread's "1"/SCHED_IDLE check before release. After release I'll add expectNormal on the child. I prefer this to deleting the first test outright, because deleting it would lose the child and the counts. It also beats parametrizing the pair, which would still start two targets. The combined case is stronger too: the child's threads now pass through the memory, so memory.size() reaching 0 also shows that the child's entries are consumed on release.

There are a few edge cases. The counts must come from the first apply, since the second apply is there only to show it doesn't overwrite remembered state. The thread count should still be 5, because the user's settings change scheduling, not the number of threads. threadsOf(target.pid()) probably returns only the parent's threads, so tids[0] is still the parent's main thread, and the late thread's fallback to "0" still follows from that pin. Merging costs coverage of apply and release without a memory argument. Whether another test covers those paths still needs a look.

The other test file follows the same idea: its topology check folds into InProcessPolicyAnswersExactlyAsTheTool. The merged test should pin down reach into the child and the late thread, the 2/5 counts, the per-thread restore of nice, affinity, FIFO and I/O level, the child returning to normal, and an empty memory at the end.